The settings coercion, and other fallible helpers across the project, report failure with an empty optional or a sentinel value plus a separate out-parameter for the message. Each caller has to declare a scratch string, and the value can be checked without the message being read. Coercion of raw setting text should instead return a single outcome: either the converted value or the failure with its message. The message texts must stay exactly as they are today.

Today `coerce(raw, type, error)` answers `std::optional<Value>` and writes "Invalid boolean value: <raw> (expected true/false/1/0)" or "Invalid integer value: <raw>" through the `std::string*` when the text does not convert. Nothing ties the message to the empty optional. A caller passing null would crash, and a caller could read a stale message after success. The same pattern runs through the YAML type resolution, the log folder descriptor and the curl loader, so I am moving them all onto the project's `Result` type from core/result.h. The header needs that include. The failure texts stay identical: the settings load collects them into one ConfigError, and the tests compare them verbatim. I prefer `Result<Value>` to keeping optional plus error, because it removes the out-parameter entirely rather than just tidying it.

The header comment at the top and the one on `coerce` need rewording so they say "fails with" instead of "answers nullopt". The settings load's call site probably needs adapting to read `error().message`; I still need to check that. The parameterised `CoerceTest` should check that a success holds the expected value and kind. On failure it should check that `has_value()` is false and that `error().message` matches. The quoting test for "it's" should keep pinning the exact boolean message.